The overlay widgets on the map (the style switch, the route hint, the live-session pill and the zoom column) still name their private members with a trailing underscore, such as model_ and buttons_. Other widget and model classes in the quillo namespace are moving to an m_ prefix, and these headers should follow so the codebase reads consistently. The rename should not change any public accessor, layout or behaviour: button(), pauseButton(), restoreButton(), zoomInButton() and the rest keep their names and return the same objects. Only the private naming changes.

In this header, MapStyleSwitch, RouteHint, LiveSessionPill and ZoomColumn keep their state in members named model_, buttons_, pause_, restore_ and face_. The inline accessors read those fields directly. For example, button(MapStyleOption) indexes buttons_ with static_cast<int>(option), and ZoomColumn hands out buttons_[0], [1] and [2] as zoom-in, zoom-out and recenter. The joystick HUD, the search column with its result rows, and MapSearch are switching to m_model, m_lock and the like, so this header would be the odd one out if I left it.

I am doing a straight rename to the m_ prefix and leaving out any broader tidy-up. The array size, the `= {}` and `= nullptr` initialisers, member declaration order and the public signatures all stay as they are. Keeping the order matters because constructors initialise members in declaration order, and changing it could bring back reorder warnings or change when m_model is bound relative to the buttons. The public accessor names are unchanged, so code that only goes through the accessors does not need to change. The Face member becomes m_face, and the nested Face type itself is left alone.

The matching source file is the larger job. Every constructor initialiser list (model_(model) becomes m_model(model)), every refresh() and paintEvent, and everything that touches the button arrays needs the new names. That file still needs a careful pass, because a missed model_ will fail to compile, which is at least easy to notice. The search files also swap `signals:` for Q_SIGNALS; these classes may declare signals too, which I still need to check. There is no behaviour to test. A clean build plus the existing overlay tests is enough, provided those tests reach buttons through button(), pauseButton(), restoreButton() and the zoom accessors rather than through private fields.